The command-line converter cannot send a motion to standard output. `-o -` should write the VMD to stdout, so a conversion can feed a pipe or another tool without a temporary file on disk. The file's progress line should then go to standard error, beside the motion's output.

Right now VmdWriter::Write always treats pszPath as a real path. It calls output.Open(pszPath) and starts a jthread that runs OutputFile::ForgetCachedPages on that path afterwards. With stdout as the target there is no path to open. Keeping the page-cache hint would also be pointless. I am giving the writer a flag, m_bStandardOutput, set through WriteToStandardOutput and off by default. When it is on, Write opens with OutputFile::OpenStandardOutput and skips the forget thread. The thread stays only a hint, so leaving it out changes nothing that must happen. Everything else in Write, including the empty-motion refusal and the kCannotOpen path that clears m_image, stays as it is.

I am not passing a magic "-" down as a path that Open would have to recognize. "-" is a legal file name, and only the command-line layer knows the convention. OpenStandardOutput duplicates the descriptor, so Commit closes its own copy and never the process's stdout. It ignores SIGPIPE and SIGXFSZ the same way the path case does. The console converter has to skip the output-path checks and RememberOutput for standard output.

Tests should check two things. First, that a standard-output write leaves the given path untouched. Second, that a failed dup makes Write return kCannotOpen with the image cleared.